The repair flow learns how the month choice went only indirectly. The month window stores a "choice cancelled" flag in the shared application state, and the flow reads that flag afterwards. The flag goes stale easily and has to be reset by hand in several places. The month window should give its answer straight back to the flow. The headers also need to follow the move of the app-state and messages headers to the shared area.

At present, when the check finds something and closedMonth is 0, RunRepairFlow calls chooseClosedMonth(). That call returns nothing. The flow then looks at state.monthChoiceCancelled to decide whether to stop. This means the main window's load and the test fixture must both remember to set that flag to true, and the fake window must keep it in sync with closedMonth. I'll make chooseClosedMonth() return bool, meaning "go on with the month now in closedMonth". The flow then becomes a single condition: if closedMonth is 0 and the window answers false, return. The window keeps writing the month into AppState, because the repair and the preview still read it from there.

One edge case is closing the window while a month is held, including one the user declined with No. That should still count as going on, so the Qt window's result has to reflect it. It probably needs the pure confirm and close helpers reworked to work on closedMonth directly. While I'm in the header I'll rename the function to runRepairFlow and switch the includes to shared/. Tests should pin three things: a cancel stops before the question, a chosen month skips the window on the next run, and nothing depends on the removed flag.